Secondary windows opened from the main window appear centred on the screen, right on top of the main window, so they hide what the user is working on. After a title-bar close, the next use recreates the window centred again, and the spot the user had moved it to is lost. I want such a window to open beside the main window where there is room: to the right, else to the left, else below, and centred only when none of these fits. When the user has moved it, it should reopen there. In every case it must stay on the screen's available area.

Today the only placement is `CentredFramePosition`. It centres the frame on the screen geometry, then keeps the right and bottom edges on the available area where the frame fits, and finally the left and top edges in any case, so the title bar stays reachable. The shared lifecycle check asserts `IsCentred` both on first open and after the window is recreated. So every secondary window lands over the main window, and a recreated one forgets where it was.

I want a pure function that takes everything it needs: screen, available area, frame size, the kind of placement, the owner's frame and an optional kept position. It returns the frame's top-left. Then the geometry can be tested row by row with made-up rectangles and no window system. The clamping inside `CentredFramePosition` becomes a shared helper, because the beside and kept positions need the same rule. A kept position wins outright but is still clamped. BesideOwner tries the right side, then the left, where the frame's height fits, with the top taken from the owner and clamped. Below comes next where the width fits, with the x clamped. Otherwise it falls back to centring. A thin wrapper applied to a real widget reads the owner's screen and the frame margins, sizes the window if it was never resized, and moves it.

I could also wait for the frame to arrive and re-place the window then, as the existing frame-watching code does for centring. But then the window would visibly jump. Placing it before it is shown, with the owner's margins as the likely frame, puts it in its final spot at once. That is what the real-window test must pin down: the position is fixed before `show`, and afterwards the frame's top-left is unchanged. The frame size should equal the client size grown by the owner's margins, which on the offscreen platform is probably the same border for both windows.

The data rows need exact arithmetic. On 1024×768 with the main window at 342,195 and 339×378, the right side gives 681,195. With a 400-high area and the owner at y 300, the 255-high popup's top is clamped to 145. An owner spanning x 700 to 999 leaves no room on the right, so the popup goes left at 388. On a 700-wide area neither side fits, and below gives 200,428. A 600-wide frame below shifts to x 100. On 640×512 nothing fits, so it is centred at 164,128. A 600-high frame on a 512-high area skips both sides and below, and centring clamps its top to 0 with x 170. A kept 900,-40 on 800×600 clamps to 488,0.

Beyond the exact points, the test should check invariants. The top-left is always on the available area. The whole frame is on it whenever it fits. A beside placement does not overlap the owner, except when the result equals the centred position; there the overlap check is skipped on purpose.

Elsewhere, the lifecycle helper needs an `IsBeside` check. It must also expect the recreated window at the moved position instead of centred. I reverse the test nudge to -37,+23, probably so that the moved window stays on the available area rather than being pushed above the top edge and clamped, which would make the comparison fail. Each secondary window's opener has to remember where the user left the window and pass that back on recreation. That still needs a look window by window.